When a server answers a cached-file download with an HTML page, such as a maintenance notice, the page is saved into the cache as if it were the requested file. The download should instead fail with a clear message and leave no file behind, so that a web page is never mistaken for valid data.

Today the chunk callback in getCachedFile writes every byte into the part file whenever the transfer succeeds. It knows about write failures and user cancellation, nothing else. A server that returns 200 with an HTML body, such as a "Przerwa techniczna" page, gets that page committed to the cache. I plan to inspect the first chunk before anything is written. If it looks like a web page, I stop the transfer and report "Serwer zwrocil strone WWW zamiast pliku." Adding one more flag to the lambda would keep the inline state growing, so I am moving the written count, the stopped/writeFailed/webPage flags and the pacer into a small sink class. That class also owns the closing progress report and the mapping from state to error message.

The order of the checks matters. A cancellation or a disk error still takes priority over the web-page message, and the final progress report is skipped when the page is rejected. In the existing FailuresLeaveNoFileBehind test I am adding a "/page" route that serves HTML as text/html, with no cancellation. It should assert the new message and check that nothing is left in the cache.